The month page grid does not sit on the drawn paper of the skin. Columns are placed by width-specific corrections that only suit a few page sizes, so at other sizes Sunday or Saturday can spill off the edge. Weekday names are right-aligned rather than centred over their day columns, and day numbers are drawn at the caption font size. The caption should be fitted to the paper's width. The grid should tile the paper at every page size and keep clear of the corner curl.

Today drawMonthPage fits the caption font to layout.width, the whole image, even though the caption is drawn into layout.captionRect(). Once the layout is rebuilt around the paper inside the frame, captionRect() spans only paper.width(). A long month name fitted to the full width would then overflow its rectangle. So I fit it to layout.captionRect().width() instead, which keeps the measure and the drawing box the same by construction. The weekday heads become one seventh of the paper each, tiling it exactly. Qt::AlignRight would hug the right edge of each cell, so Qt::AlignCenter puts each name over the middle of its column.

Day numbers currently reuse the heading font size. The layout now carries dayPointSize, based on 11 rather than 12, so I set that pixel size before drawing the numbers. This probably gives smaller numbers room in narrow cells. The test should check, across several sizes including an odd 141 × 173, that:
- the heads tile the paper;
- each day cell lines up under its head;
- the caption lies within the paper;
- the fifth row stays above the curl.